The dimension stage and the ensemble stage each carry their own copy of the same stereo delay-line bookkeeping. Each one checks that the pair of lines is usable, writes the cross-fed input into both lines, advances the write index, and zeroes both lines when the stage fades out. The reverb pre-delay zeroes and sizes its pair in yet another hand-written way. These copies can drift apart, and a fix made in one stage can easily miss the others. I want this handling defined once and shared, with no change to how any stage sounds.

Right now processDimension takes references to state.dimensionBuffers[0] and [1]. It bails out unless the two sizes match and exceed 7. It keeps a local length and computes direct = 1 - cross inside the loop. It writes xL*direct + xR*cross and the mirror image into the two lines at w, then wraps w modulo length. When the stage is no longer running and its level has dropped to 0.0001 or below, it fills both lines with zeros. processEnsemble repeats the same body with different constants. clearReverb and prepareDelayBuffers hand-roll the zeroing and sizing of the reverb pre-delay pair.

The helpers follow what the loop already does. isUsableDelayPair and writeCrossFedSample go into EffectMath next to readCircularTap, because they are part of the delay arithmetic. Zeroing and sizing the pair belong with the reset code in EffectResets, so each stage now includes that header. The write helper takes the whole std::array of lines plus w by reference. It derives direct from cross and wraps using lines[0].size(), so the local length and direct variables can go away. The taps still read through bufferL and bufferR, which can now be const references to lines[0] and lines[1]. Only the write helper and the fade-out zeroing need mutable access. I considered a small delay-pair class instead, but free functions over the existing std::array fit the current state structs without changing their layout.

Order matters here. The taps are read before the write and before w advances, and that has to stay true. The wrap still happens after the write, so the index never leaves the buffer. The usability check must keep the exact conditions: equal sizes and a size strictly greater than 7. Otherwise readCircularTap's margin no longer holds. The fade-out reset still sets w to 0 and clears the filter state next to the zeroing call. For the reverb pre-delay, sizeBufferPair probably reports whether it reallocated, and the write index should be reset only in that case, as the old early return did.

Tests should check that both stages give output identical to before for fixed input, across a block boundary where w wraps. They should check that mismatched or short lines (size 7) make the stage return false. They should also check that after a fade-out both lines are all zero and the write index is zero.